The report window's header exposes more than callers should use. Its widget pointers (ChannelBox, Label1, StringGrid1, the buttons) are public members. So are its click handlers, refresh and the source() and report() accessors. Tests and other windows can poke at internals directly. That ties them to the class's layout and keeps it from changing freely. Outside code should reach the window's parts only by their object names, as the other windows are being made to do. The public surface should shrink to construction, the channel, and printing.

Right now TFormDiag opens with a public section that holds both constructors, source(), report() and channel(). Next come the const widget pointers, so they are public as well: ChannelBox, Label1, StringGrid1, Button4, Button3 and the rest. After them are refresh(), the channel switch, Button2Click and Button4Click. Then come the Printable overrides, and tick() under protected. Anything can call the handlers or read report() without going through the UI, and tests probably do.

I'll put the widget pointers first in the class, before any access specifier. That makes them private by default. A comment will say they are found by object name from outside, matching what TFormM already states for its parts. The constructors, channel(), documentName(), pageOrientation() and print() stay public, because Printable needs the overrides and channel() tells callers which channel the report is for. I keep channel() even though TFormDev drops its own, since a report distinguishes a file's run (-1) from a channel's. tick() stays protected. The handlers move under private slots, so connections still work and outside code can't call them. I drop source() and report() outright rather than hiding them. What they expose should be read from the shown widgets instead.

Every caller of the removed accessors and handlers needs a look. Tests probably have to find the buttons with the Child helper and click them, and read the text from the table or report memo. A test should check that the window's parts can be found by their object names, and that clicking them still refreshes, switches channel and exports.